Connection timeouts are currently taken from process-wide defaults when a TCP connection is created. That means a command-line run or a test cannot give one connection its own timeouts, sockets or service addresses without changing global state that every other connection also sees. Each connection should be able to take its settings from a network context it is given, and connections built without one should keep today's defaults.

Today TIdTCPConnection initialises ConnectTimeout and ReadTimeout from CurrentConnectionDefaults(), which is a global. Its read and write error paths also ask GStack() for WSGetLastError. The CLI sets these globals before running, and test support keeps a static list of resolved names under a mutex. So two runs in one process cannot have different settings, and a test that changes the globals leaks into the next one. I want the connection to receive a NetworkContext and keep what it needs from it: the two timeouts, and a socket bound to the stack that the TIdComponent base provides. The read and write paths will then call Stack() instead of GStack().

The no-argument constructor will delegate, passing DefaultNetworkContext(), so existing callers keep compiling. The context constructor is explicit so a context does not convert implicitly. Once the fields have no in-class initialisers, the header no longer needs ConnectionDefaults.h.

I still need to check that TIdComponent accepts a context and exposes Stack(). Other users of GStack() or the defaults also need a look. Tests should check that the timeouts given in the context are the ones the connection uses. They should also check that a failing socket layer raises EIdStackInitializationFailed, and that the names looked up by one network do not show up in another.